Planes in the scene now carry their four border edges as objects of their own, each owned by the plane, and the ordering tests no longer match that. The crossing-planes test still turns the edges off by setting a pen style, which probably leaves edge pieces in the scene. Those edges are not ordered against other planes, so the pixel check can hit them. The rounds test also assumes the plane is the very last piece drawn. Bring both tests in line with the new edge handling. When a pixel check fails, the test should report enough to diagnose it.

The crossing-planes test in the Ordnen fixture adds two planes a and b and gives them distinct fills. It then calls SetPen with Stiftstil::Keiner on each plane to get rid of the outlines. From there it samples pixels from many views and expects each sampled pixel to carry the colour of the plane that is logically in front. This worked while the outline belonged to the plane itself. Each plane probably now comes with four edge objects following it directly, at a+1 to a+4, whose Besitzer is the plane. A pen setting on the plane no longer covers them. As I understand it, the edges are also not ordered against other planes. So wherever an edge of one plane crosses the other plane's area it can be painted over or show through, and the pixel expectation becomes meaningless there.

I will hide the eight edge objects with HideObject in a small loop over k from 1 to 4 for both planes, and leave a comment saying why. Hiding removes them from the picture completely. Restyling them would make the test depend on how a pen-less edge is drawn. The existing check that exactly four 'E' pieces exist stays as it is. It counts plane pieces, not edges, so it should still hold.

The failure output is too thin to act on. Right now the test prints the view and the pixel. I will compute the comparison into a bool, then also print the logical point, the actual colour in hex and the expected object. If the SZENE_DEBUG environment variable is set, I will dump every piece with its object, kind and projected corners, print the drawing order from Zeichenfolge and the Geordnet count, and save the image to a temporary PNG. That keeps normal runs quiet but makes a wrong ordering easy to inspect. I need to switch back to std::dec after the hex colour so that later numbers print correctly.

The rounds test builds a plane, a segment and a point that are meant to be unrelated. It expects the point first, the segment second and the plane last. With edges, the plane's rectangle is no longer last. It lands at position 3. The four edges wait for their rectangle and follow in the next round, at positions 4 to 7. The test should pin that down: Zeichenfolge(3) belongs to e, and each of positions 4 to 7 belongs to an object whose Besitzer is e. I will also move the segment from (-4,0,-4) to (-2,0,-3). This probably keeps it clear of the plane's new edges in projection, so it stays genuinely independent and remains free in the first round. I should confirm that the segment at its new position still does not overlap anything.

Related drawing tests change alongside this, with tolerant colour tests for antialiased text and adjusted tick and transparency counts. Those belong to another file. Here the work is limited to these two tests and the debug aid.